Form kind is passed around as a bare int, with 0 meaning a page form and 1 meaning an additional form. Callers write `dop ? 1 : 0` and compare against 1, so the meaning is unclear and a wrong number slips through silently. Kind should be a typed value that the compiler checks across the field-definition store and its callers.

Today FieldDefStore::valid, at and get take an int kind. valid accepts only 0 or 1, and at and get index forms_ with that number directly. The other places that read or write field definitions use the same convention: fieldDefLine, cellIdentifier, prefixLength, the values-file reader and writer, and the load loop that counts kind from 0 up to 1. The literal 1 is repeated everywhere and nothing ties it to "additional". I want the kind expressed as FormKind::Page and FormKind::Additional from form_id.h, so I include that header here and change the three signatures.

Keeping a plain int with named constants would still let any stray integer compile. An enum forces every caller to state its intent. Because forms_ is an array, the store converts the kind with kindIndex. valid now checks for the two enumerators rather than a numeric range, so an out-of-range cast still falls back to the scratch or empty list. The declarations in the catalogue utilities, the writers and the layouter all have to switch over as well. The load loop should walk kFormKinds. A test should check that both kinds reach separate slots and that an out-of-range appendix still yields an empty list.